Removing a meter can hang the GUI. While its panels are being detached from the Meter, the manager still holds the lock on its list of retiring meters, and it emits meterDetached under that lock. Any handler of that signal that asks the manager about retiring meters, or any code that waits on the same lock, can stall there. The detach step should leave the lock as soon as it has checked that the meter is still retiring. It must still promise that no panel call reaches a Meter that is gone and that the plot's refresh stops.

Today detachInGui takes retireMutex and returns early if the meter is no longer in the retiring list. It then does all the GUI-side work inside the same scope. It stops refreshTimer and textTimer, gathers the gui with the tree view, data table, peak table, plot dock, data manager, save dialog and all the children of those six, cuts every connection both ways between those objects and the Meter, and emits meterDetached. The old comment explains why the lock stays held: shutDown must not delete the Meter during this work. But a QMutex is not recursive, and slots run straight from the emit. A slot on meterDetached that reaches back into the manager for the retiring list, or another thread waiting on the lock, turns this into a hang or a long stall.

I would keep only the membership check under the lock and move the timer stops, the disconnects and the emit after it. The reason this holds is ordering, not the lock. Once the timers stop and the connections are cut, no panel can start a new call into the Meter, whether it is the plot's direct call or a new queued one. Calls queued earlier are already on their way, and they reach the Meter before the worker's final step, which finishRetire starts through a queued invocation posted after all this. So the Meter still exists when they land. I still need to confirm that shutDown cannot delete the Meter between the check and the disconnects. Probably both run on the GUI thread, but I will check. I will also update the member comment, because the retiring list is now mostly read across threads and not guarded around this work. Putting the includes in alphabetical order is just tidying.

A test should retire a meter while its plot refreshes. It should connect a slot to meterDetached that asks the manager about retiring meters, and then check that the event loop finishes within a time limit with no hang. The shared application-loop helper used by the shell tests suits this.